Every fuzz target carries its own copy of the same fail and expect helpers, differing only in the program name printed before aborting. The duplication should go: all targets should share a single definition of these checks, so they cannot drift apart and new targets don't paste them again.

Right now the readers fuzz target defines a [[noreturn]] fail that prints "readers_fuzz: " and the message to stderr and calls std::abort, plus an expect that calls fail when the condition is false. The data file and dialogue targets have the same pair with their own prefixes. I'll rely on a shared check.h header that defines kappa::fuzz::fail and kappa::fuzz::expect. Each target then keeps calling fail and expect unqualified, through using-declarations, so none of the call sites change. Both names need to come in, since some targets call fail directly.

The cost is the per-target prefix in the abort message. The shared version probably prints one common prefix, and I should check what check.h actually prints. Since the fuzzer records which target crashed, losing the name seems acceptable. I should also see whether this file still needs <cstdio> and <cstdlib> for anything else before dropping any includes. No new behaviour needs tests. What matters is that every target builds against the shared header and that a failing expect still aborts.